Keys typed on the numeric keypad cannot currently be given their own BIOS keyboard words. Keypad 7, '/', '+', '.' and the rest are indistinguishable from the main keyboard's characters. Programs that check scan codes need to receive the keypad's words, for example 4737h for keypad 7 and 352Fh for keypad '/'.

The existing helpers map terminal bytes and named keys to service 00h words, but nothing gives a keypad key's word from the character it types. I'll add a small lookup keyed by character. It covers the digits (with Num Lock), '.', '+', '-', '*' and '/', and passes the scan code together with the character itself to bios_word. The digit scan codes 47h–52h are shared with the cursor keys, and '*' is 37h, '/' 35h. A linear search over fifteen entries is fine. Returning 0 for any other character matches how callers can test "not a keypad key". I also want a constant for keypad 5 without Num Lock, 4C00h, since that key types nothing and can't be expressed by character.

Tests should pin keypad 7 → 4737h, keypad '/' → 352Fh, a non-keypad character → 0, and probably '-' and '*'. The callers that should use this still need a look. The input parser would be one, once it recognises the terminal's keypad sequences.